A rotating chain sets a proxy aside when a set-up through it fails, and the proxy then stays out of the draw for as long as the chain runs, even if it recovers a minute later. When this machine loses its network, every first hop that fails gets set aside too, so the pool drains for no fault of the proxies. Set-aside proxies should be rechecked in the background: one that answers comes back, and one that keeps failing is marked "TIME OUT" with its own message. A local outage should set nothing aside, and the chain's state should say "waiting for the network" or "no working proxies (N set aside)" instead of just "running".

Today `Failed` puts the failed hop's UID into `FSetAside` and looks for a replacement among proxies that are neither set aside nor already in the hops. Nothing ever removes a UID from that set. `Succeeded` only resets the `TProxyFailures` counters. So the pool only shrinks. Once it runs dry, the hops new connections take still hold set-aside proxies, and nothing triggers a fresh draw when one of them is healthy again. `OnProxyDead` fires only after `TProxyFailures::Limit` failed set-ups. The chain cannot report anything about its own trouble, and a dead local network looks the same as dead proxies.

I give `TRotatingHops` a `TProxyProber`, built in `Begin` from `ProbeIntervalsMs`, the attempt timeout and a `Probe` function. Making the probe and intervals public members set before `Begin` lets tests swap in a fake probe and short intervals, and lets the chain pass its `FProbeIntervalsMs` down. An empty list means no probing. In `Failed`, I copy the proxy's `TProxData` under `FLock` and hand it to the prober after the lock is released. `Returned` follows the same order: it erases under the lock, then calls `Remove` and resets failures outside it. That way no prober callback can deadlock against `FLock`. Fixed hops return before anything is set aside, so they are never probed. The prober's `OnNoNetwork` and `OnBack` feed the network state that `Trouble` reads. I expect those network helpers still need a look to confirm that a first-hop failure during an outage really skips the set-aside.

A set-up that succeeds through a set-aside proxy also proves the proxy works, so `Succeeded` calls `Returned` for it. If the current hops still contain a set-aside proxy after one comes back, `Returned` calls `Redraw`. `OnProxyDead` gains a `probes` flag, because the two paths fire on different threads and the chain manager must say either "failed N connections" or "did not answer N probes". Every subscriber's signature has to change. `StopSchedule`, which the destructor also uses, must stop the prober first, since its callbacks capture `this`.

Tests should pin down several things. An answering probe removes the proxy from the set-aside set. `TProxyProber::DeadAfter` failing probes raise `OnProxyDead(uid, true)` and `Limit` failed set-ups raise it with `false`. Empty intervals mean no probes. A success through a set-aside proxy returns it and forces a redraw when the pool was dry. `Trouble` returns the two texts, and teardown while probes are pending is clean.